Parsing string values of object members is slower than it needs to be. Before taking a string narrow, the parser scans its whole body once just to learn whether it is plain ASCII, then reads it a second time to unescape it. A string that turns out not to be ASCII is thrown back and parsed from its start as a wide string. Long keys' values and large documents pay for this twice. Each string should be read once, ASCII text kept narrow as today, and the parsed values and errors should stay the same.

Today, when a named member's value starts with a quotation mark, `asciiString` walks the body ahead of the cursor. It checks for raw controls, bytes beyond ASCII, `\u` escapes of units at or above 0x80, and the end of the text, and it reports the raw length and whether escapes occur. Only then does the code pick a path. With a writable buffer and no escapes it just notes the span. With escapes it unescapes in place through `extractAscii<true>`. Without a writable buffer it unescapes into a string sized `raw + 16`. If the prescan fails, the cursor is stepped back and the generic string path starts over. Every ASCII string that is unescaped or copied is therefore read twice, and a non-ASCII one is read partly once and then fully again.

I want `extractAscii` to make the decision itself while it copies. The SSE loop already stops at quotation marks and backslashes. I can extend the stop mask with a signed less-than against 0x20, which catches both control bytes and bytes at 0x80 and above, since those read as negative. I mask out tabs so they stay in the fast copy. The scalar tail then sorts each stop. A quotation mark means the string is finished. A plain byte that is at or above 0x80, or fails `isStringBodyUnit`, leaves the cursor on it and reports that the string cannot be held narrow, as does the end of the text. A bad escape fails. An escape whose unit is at or above 0x80 rewinds the cursor to the backslash so the wide path re-reads it. A tri-state result is needed, because "not ASCII" and "malformed" now both come out of this one routine and the caller treats them differently. The write cursor becomes a reference so the caller keeps the ASCII prefix length in every case.

When the string is not ASCII, I widen the prefix already written into a `std::u16string` and let `extractString` continue from the cursor. I still need to confirm that `extractString` appends to its argument rather than clearing it. Writing that prefix into the writable buffer before knowing the outcome does no harm, because it lies behind the cursor over text that has already been consumed. Malformed input such as raw controls or an unterminated string goes to the wide path as well, so its errors still come from the same place as before.

The no-escape in-place case now goes through the same loop. When `w` equals the cursor, nothing needs to move, so I skip the `memmove` in that case. The scalar writes then store each byte over itself. Without a writable buffer there is no raw length to size the output any more, so the buffer must reach the end of the text plus a block for the last wide store. I shrink it afterwards when most of it is unused. That sizing costs something per string, and I should keep an eye on it.

Once no caller uses `asciiString`, it goes. `escaped` and `isStringBodyUnit` stay, since both are still used.

Tests should cover both the writable and the copying mode. They need ASCII strings shorter than, equal to and longer than 16 bytes, with and without escapes, and with tabs. They need a long ASCII prefix followed by a multibyte character, and also by `\u00e9`, to check that the prefix and the rest join correctly. A `\u` escape below 0x80 must stay narrow. Raw control characters, a bad escape and an unterminated string must fail exactly as before. A following member must still parse after an in-place string.